When a stop is requested, a long-running call on a graph store of millions of slots can go on for a good part of a second. Before it can notice the stop, it may have to move the node and edge slots into larger storage, rehash the id index, or free the store it gives up. Stopping should take effect promptly even then. A stopped build may leave its store empty. It must never leave the store half-moved, and the caller should not wait for the freeing.

Today the store's slot vectors grow by themselves as nodes and edges are added, and the id index grows through `IdIndex::grow`. That function picks the smallest power-of-two table of at least 16 with capacity*3 ≥ (live+1)*8, assigns it in one go and reinserts every live entry. None of this looks at a `StopPoll`. On a store of millions of slots, one of these moves, or destroying the store afterwards string by string, is a stretch where the caller cannot react. I want a way to make room ahead of time so that the moves happen in one place that polls `stop`. After that, the following inserts move no slot and rehash no id.

I'll declare `GraphWrap::reserve(nodes, edges, stop)` returning false when stopped. It grows geometrically, like the vectors would on their own, so calling it per batch doesn't turn growth quadratic. The id index gets a matching `reserve(more, stop)`. I'll split `grow` into `table_size_for(live)` and `rehash(capacity, stop*)`, so both paths use the same sizing and the unpolled `grow` stays as it is. The polled rehash also clears the new table in chunks with `check_now`, since zeroing millions of entries is long too. A stop midway leaves a half-built table, so the index is reset to empty. The store likewise is given up whole rather than left half-moved. Its leftovers go to `release_in_background`, which frees large stores on a detached thread and falls back to freeing inline if no thread can be made.

Tests should pin down several things. A successful reserve must leave the store equal in ids, edges and counters, and adding what was reserved must not move node 0. A stop landing in the node, edge or index phase must yield an empty but usable store. A released store must be left empty, both for small stores and for ones big enough to go to a thread.